The preset library has no way to find a preset by name. With many user and factory presets spread over banks, users have to scroll through every bank to find one. The library should offer a name search, ignoring case, that narrows the list to matching presets while keeping each bank number visible. It should also report how many presets match.

Today KVBankWidget holds a row of KVPresetWidget entries and can only mark one as selected. The all-presets list needs each bank to hide the presets whose name does not hold the search text, and to tell it how many are still shown. With that count the list can hide a bank that has no matches and add up the total. The test itself lives in KVPresetName::matches, a case-insensitive contains, so the bank widget and the command-line list agree on what a match is. That is why I call it here and do not compare strings inline. An empty search string matches every name, so clearing the search shows everything again.

The tricky part is height. Once presets are hidden, the all-presets list sets the item's size hint from the bank's sizeHint right away, before any layout pass has run. So I invalidate m_pList's layout, call updateGeometry, and invalidate the bank's own layout before returning. Otherwise the row would keep its old height. A test should check that the count returned is correct, that matching ignores case, and that the bank's sizeHint shrinks as soon as presets are hidden.